The cache file names (hash, optional "-n" counter, extension) and the request URL are built from chained string concatenations, one hidden inside a ternary. This is hard to read and creates throwaway temporaries. Build them step by step instead, with exactly the same output.

Today ShortExtension returns "." + std::string(extension). ChooseFileName builds each candidate as std::string(hex), then a conditional that yields either "" or "-" + std::to_string(n), then the extension. That conditional also forces a conversion of "" to std::string, so every pass of the loop makes several short-lived strings just to compare one name against the entries. The URL assembly in the HTTP code has the same shape, with a bracket-wrapped host inside a ternary. I plan to start from a plain string and append each piece in turn. This keeps the counter logic as an ordinary if (n != 0) instead of a nested expression.

The output must not change. For n == 0 the name is the hex hash followed by the extension. For n > 0 it gains a dash and the decimal counter. An empty extension (the early `return {}` paths) still adds nothing. A test should pin names for n == 0 and n == 1, with and without an extension. It should also check that a URL whose hash collides with another entry's file gets the "-1" form.